Failures while preparing a seal picture are worded ad hoc, as English-only sentences that mix library error text into what the user reads. Examples are being unable to read the seal, being unable to write its scaled copy, or computing impossible pixel dimensions. Other parts of the job already report problems with a separate wording in either interface language. Seal scaling should report its failures the same way: say what went wrong, name the file involved, and keep the reader's or writer's technical detail out of the user-facing message.

Right now ScaledSealPixelSize and ScaleSealImageMm throw ImagingError with a fully composed English sentence. That sentence embeds the path plus whatever QImageReader or QImageWriter reported. Nothing in it records what kind of failure it was, so whatever shows it to the user can only pass the string through. It can't translate it or hide the library text. Sibling code is moving to JobError, with a Kind, a Subject, the path and a separate detail, and the user-facing wording is chosen elsewhere. Seal scaling should be classified the same way.

The mapping is direct. An unreadable source picture is Kind::PictureUnreadable with Subject::Seal and the seal path, and the reader's errorString goes into detail. A failed write of the scaled PNG is Kind::CannotWrite, carrying the output path, since that is the file that couldn't be written. Invalid computed dimensions don't fit a specific kind, so they become Kind::Other with the seal path. The WidthPixels/HeightPixels text moves into detail, where it stays available for diagnosis without being shown to the user. This matches what the strip splitter does for its own N check, so I'm not adding a new kind just for this.

Beyond swapping the include from imagingerror.h to joberror.h, I should probably check for callers that catch ImagingError from these functions. They'd miss the new exception. A test should pin down that each case carries the expected Kind, Subject::Seal, and the right path: seal path for read and size failures, the output path for write failures. The shared text tests should confirm that detail never reaches the message.